When a ball in the letter rack has its letter showing and is sent to the typed-word box, or sent back to the rack, it flies as a blank ball until it lands. The letter should stay visible for the whole flight in both directions. A blank ball crossing the screen looks broken, and the player loses track of which letter is moving.

In LetterBox::PlaceBall, the animated branch first calls ball->FinishMove() so the ball stands in its last target box. After that, if the ball has a letter overlay, the code sets the overlay invisible before measuring the move in screen coordinates. The ball's own animation frames carry no letter. So a ball that was showing its letter, for example after ShowOverlay() once it rolled in, flies blank. I want to drop the hide entirely. I do not want to hide and re-show on landing, because the problem is the blank flight itself. I will leave a comment in its place explaining why the overlay is left alone. A ball whose overlay was never shown stays hidden, since nothing turns it on here. Whatever probably re-shows the overlay on landing still needs a look, but if it sets the overlay visible, that is harmless.

The test should cover the full trip out and back. It takes a ball from a rack, shows its overlay, and places it animated into an answer box. Then it takes it back with TakeLastBall and places it into the rack. At each 50 ms step, the overlay must be visible. After the steps the ball must be parented to the target box, with the overlay still visible.